The client loads each stored map picture whole, even though the map only ever reads a small square at its top-left. A one-bit map of the world, 30,000 pixels a side, is about 112 MB as a file but roughly 900 MB once held at a byte a pixel, so such a picture can exhaust memory for nothing. Reading one should cost only the part the map uses, with its pixels exactly where the whole picture has them. A missing or damaged file should still report which file it is and why.

Today `Tfmimages::LoadStoredPictures` calls `picture->LoadFromFile(*path)` for each stored picture, and that decodes the whole image. The client reads a map cell x, y at column x and row kMapSize - y, and also reads the cells beside it. Nothing outside a top-left square of side kMapSize + 2 is ever touched. Memory therefore grows with the file's declared size rather than with what the map uses. This file already bounds peak growth for a huge one-bit picture read at the largest texture size, and I want the same kind of bound here, only much tighter.

Fitting the picture to a texture size, as the existing loader and `FitTextureSize` can, is the wrong tool. Scaling moves pixels, and the map addresses exact columns and rows. What I want is a crop taken straight from the file stream: decode the corner's rows and columns and skip the rest. The result should be the same corner that decoding the whole picture and then cutting it would give. The loader also needs the declared extent, so the client can say when a picture is larger than what the map reads.

Several edge cases need care. A corner larger than the picture is limited to the picture's own size. A one-bit picture whose corner ends partway through a byte of a row still has to come out right. Rows can be stored top-down or bottom-up. A file that is short of its last rows must be refused even when every row of the corner is present, so the file is still checked whole. A missing file is named by the stream that opens it, and errors from an unsupported format or a broken bitmap are re-raised naming the file, the same way row reading already does. In the client, a failure is recorded on the picture and printed.

This test file needs `picture_rows.h` for the extent type, `<fstream>` to write a damaged file and `<tuple>` for the pixel table. The first test writes a 30,000-square one-bit BMP of alternating 100-pixel squares and reads a 360 by 360 corner. It checks that the declared size is 30,000 by 30,000, that the corner is 360 by 360, and that pixels at (0,0), (99,99), (100,0), (0,100), (150,150) and (359,250) are in the right colour. It then checks that peak growth stays under 8 MB. At four bytes a pixel the corner is about half a megabyte, so that leaves room for a sanitizer while staying about a hundredth of the whole picture. The test skips when the kernel cannot reset the peak resident set.

The second test checks the failure paths. A missing file must raise `EInOutError` whose message contains the path. A one-bit BMP cut to half its bytes must raise `ELinearBitmap` with exactly the message "Picture \"<path>\" cannot be read: Invalid bitmap file: truncated pixel data".